The conversion from a body's geometric geocentric ecliptic place to its apparent right ascension and declination happens only inside TPlanet::PlanetCir. Other computations need the same apparent place. The correction should live in one place that any of them can call, so that all results agree.

Today PlanetCir gets lam and bet from plans and adds the nutation in longitude dPsi. It takes the Sun's longitude from sunpos and applies annual aberration to lam and bet. It normalises lam with range and then calls ecl_eq to get ra and dec. That sequence is tied to the planet path. Any other body needing an apparent place would have to copy it, and the copies could drift apart. I am moving it into a static member, ApparentPlace(t, sunLon, lam, bet, raOut, decOut). It updates lam and bet in place because PlanetCir later passes the corrected values to elongation and stores them in eclLon and eclLat. The caller supplies sunLon instead of the helper calling sunpos, because PlanetCir already needs sunLon for elongation. This way the Sun position is computed once.

The order of operations has to stay exactly as it is. Nutation comes before aberration. The bet correction uses lam after its own aberration step. Normalisation runs before ecl_eq. Near the ecliptic poles the 1/cos(bet) term still blows up, and this change does nothing about that. A test should check that PlanetCir's ra, dec, eclLon and eclLat are unchanged for a few bodies and epochs. It should also call the helper directly on a known geometric place.